The editor's tests do not yet cover several things users rely on. Choosing from the program list should select that program and tell the host. A MIDI program change should move the point the step buttons count from. A reopened editor should show what the host changed while it was closed. Holding Wet Only should remove the dry signal. In the compact window, the main menu should still work. Long lists open in a borderless window of their own, outside the editor, and the tests cannot yet find or click there. When two screenshots differ, failures should say where.

Today the editor test fixture sends pointer motion, presses and clicks only in the editor window's coordinates: moveTo translates from `editor` to the root window before faking the motion. That is enough for controls inside the editor. It is not enough for a list too big for the window. The program menu holds 180 names in columns of 30, which do not fit, so the list opens as a borderless top-level window of its own, and a test has no handle on it. The main menu in the compact 381-pixel window probably has the same problem. So I first need a way to find that window and to click inside it.

For finding it I query the root window's children after an XSync. I skip `parent` and keep only windows that are override-redirect and viewable. Several may match, so I take the last one, since XQueryTree lists children in stacking order and the last is the topmost. The function returns 0 when nothing is mapped, which also lets a test assert that the list closed after a choice. For clicking, moveTo and click each get an overload that takes a window. The old signatures stay as inline wrappers that pass `editor`, so existing tests do not change. Building a second pointer path just for popups would duplicate this, and translating through the window the test names is the smallest step.

Comparing pictures needs better failures. If a Picture is printed as its raw bytes, a failed EXPECT_EQ produces noise. A PrintTo that prints the size and an FNV-style checksum keeps the message short. A helper that reports the bounding box of the differing pixels, as "left,top..right,bottom", tells me which part of the editor went stale. It reports "(different sizes)" when the sizes differ and an empty string when nothing differs. The header needs <ostream> for this, and the implementation needs <algorithm>.

Next come the tests. In the program list, a click on row 7 should set program 7, raise the count of audioMasterUpdateDisplay callbacks, close the list after idle, and change the menu's pixels. NextProgram should then step to 8, which pins that the buttons count from the chosen program and not from a stale one. A MIDI program change, 0xC0 with 42 sent through process, should likewise leave NextProgram landing on 43. For the reopened window I keep the pointer outside the editor so the info line keeps its welcome text and does not spoil the screenshot. As a check that the screenshot is not trivially stale, an in-between reopen at program 0 must look different. Only then must the reopened window match the first screenshot exactly.

Wet Only is harder to observe. I pass silence through process for 200 blocks so any tail dies away, then send an impulse and read the first output sample. At that point the engines have not answered yet, so that sample is the dry part alone. The sample must be nonzero while the button is released. It must fall below 0.01 in magnitude while the button is held, because what remains is only the engines' faint answer. After release it must come back to within 0.001 of its first value.

The compact case writes the marker file, then loads a fresh instance and opens the editor, whose width must be 381. It sets program 12 and chooses the Init Reverb entry from the popup, at row kMenuInitReverb. The program must stay 12, its name must become "Init 012", and the popup must close. The test file needs <cstdio> for fopen and <algorithm> for fill.